A file dialog opened on a host with nobody at the keyboard, such as the headless host used by tests and unattended runs, waits for input forever and hangs the run. On such a host the dialog should give up as cancelled after a stretch of frames with no input. An interactive host should keep waiting as long as it takes.

The backend interface declares the host contract: pump, present, now_ms, sleep_ms and the audio lock. It also declares three free helpers, fit_view, window_to_screen and scancode_to_dik. These are pure mapping math for a windowed SDL host: letterboxing, window-to-screen pixels and scancode-to-DirectInput codes. They are not part of what a backend must provide. I am moving their declarations into their own host mapping header, so this interface stays the contract alone. The definitions move out of the file that defined them, which then includes that header, and every other caller of those helpers needs a look to include it too.

For the dialog I add a virtual that gives the number of frames without any input after which a dialog counts as cancelled. The default is 0, meaning wait forever, so the SDL backend needs no change and only the headless backend overrides it. I count frames rather than milliseconds because the dialog loop advances by presented frames. The headless clock probably moves only when a test advances it, so a time limit might never expire. The dialog code has to reset its count on any input and must treat 0 as no limit. While here, I document that now_ms is steady and wraps at 2^32, as timeGetTime does. Tests should check that a headless dialog with no input returns cancelled once the limit passes, and that input arriving before then keeps it open.